When quillmere runs without a model argument, it only looks for its sample model in ./Data/. An installed copy started from any other folder finds nothing to show. It should fall back to the data set installed beside its executable, so that the installed viewer works from anywhere.

Right now ScenePath returns the fixed dataModelPath, "./Data/uvmappedvorbel.obj", whenever viewerOptions.modelPath is empty. The cause of the failure is that the folder is baked into that constant. I keep the model's file name as a constant, and I keep the folder as a variable that defaults to "./Data/". DataModelPath joins a folder that ends in '/' with that name, and UseDataSetFolder swaps the folder. With that, startup code can check whether the installed model exists, using the same path it will later load, before it switches folders. This is better than hardcoding a second path or resolving the installed location inside ScenePath: that function stays a plain getter, and the filesystem and /proc probing stays in main.

The default has to remain "./Data/" so that running from a source tree behaves exactly as before. A model named by the user still wins over both folders. Tests should pin down three things: DataModelPath's concatenation, that ScenePath follows UseDataSetFolder when no model is named, and that ScenePath ignores it when one is. The header needs the new declarations, and the usage text should mention the installed fallback.